Callers can ignore the result of chain_subdivide and chain_spline_resample. Both report failure only through their return value: too many segments, bad input, or running out of memory. An ignored failure goes unnoticed. The compiler should warn whenever a caller discards either result.

Both functions return 0 on success and 1 on failure. chain_subdivide returns 1 when the chain already has more than n segments, when n is above kChainMaxSegments, or when memory runs out. chain_spline_resample returns 1 for a null chain, for n outside 1 to kChainMaxSegments, for a non-finite point, and when out of memory. Nothing stops a caller from dropping that code and then using a chain that was never changed. Marking the two declarations [[nodiscard]] lets the compiler catch this with no change in behaviour. A wrapper or a status type would also work, but it would mean rewriting every caller. The attribute costs nothing at runtime.

Once the attribute is in place, every call site that ignores the result will warn, and it fails the build if warnings are errors. I still need to look at each one and either handle the error or cast the result to void where ignoring it is deliberate. The next declaration in the header, the one that resamples points along the spline, probably deserves the same treatment. A test could compile a call that discards the result and check that a warning appears. The existing tests of the failure returns should still pass unchanged.